DeHTML and RemoveTreeTags each carry their own copy of the same loop that walks a string and drops complete "<" .. ">" runs. They differ only in what RemoveTreeTags puts in place of a dropped run. This duplication makes the scanning logic easy to let drift apart, for example in how an unclosed "<" is handled. I want one shared scan used by both functions, with each function's output left exactly as it is today. Tree texts and plain de-HTML'd texts must not change.

Both functions scan with indexOf for '<' and then for '>' after it. If no closing '>' exists, they append the rest of the text verbatim and stop. Otherwise they append the text before the '<' and skip past the '>'. RemoveTreeTags also decides whether to insert a space where the tag was. It skips the space if the output already ends in a space, if the character after '>' is a space or ';', or if the tag is "<sc>" or "</sc>". Everything else is the same loop copied twice.

I'll put a template scanner in an anonymous namespace and have it take a callback. The callback gets the output buffer, the tag as a QStringView covering '<' through '>', and the index just past the '>'. DeHTML passes a no-op lambda. RemoveTreeTags moves its space decision into a lambda that captures text, so it can look at the character at the "after" index. I prefer a template over std::function because it adds no indirection in a hot text path, and a tag-substitution string parameter couldn't express the context-dependent space rule. Keeping it in an anonymous namespace stops the helper from leaking into the header.

The callback must run after the preceding text has been appended, so that out.endsWith(u' ') sees the same buffer state as before. The unclosed-'<' tail path must not call it at all. The "after" bound check has to stay strictly less than text.size(). Tests should pin down these cases: empty input, a lone '<', text ending in '>' with no '<', adjacent tags, "<sc>" staying quiet, and a tag followed by ';' or a space not doubling the space.